The uninstaller's tree remover acts on the root path as whatever stands there when a removal runs. If the installation folder is renamed away during the run and a link or another folder is put under its name, removals go through or onto the newcomer. The folder left under the other name is also reported as removed. Removal should touch only the entry that stood at the root at the start, and report the renamed remainder as not removed.

Today TreeRemover keeps only the normalised root string. Remove opens the parent, runs fstatat on the root's name without following links, and then walks or unlinks whatever it finds there. ENOENT at any step becomes kMissing. Nothing ties the entry at the root back to the one that was there when the remover was constructed. So a swap between construction and removal is invisible, and a rename-away looks identical to a successful delete. I want to pin the root when the remover is made. I'll open it O_PATH with O_NOFOLLOW, and only for an absolute root, keeping -1 when nothing stands there. The descriptor lives in a shared_ptr with a closing deleter, so copies stay cheap and the fd closes once. At removal, the dev/ino from fstatat, and again from fstat on the opened root folder, must match the pinned entry, or the result is kFailed. I can't re-check by path alone, because the swap can happen between the checks. When the name is gone, I'll consult the pinned entry's st_nlink: zero means really removed, which gives kMissing. Anything else means it lives on elsewhere, which gives kFailed.

Callers need a way to ask whether a folder stood there at first, hence RootWasFolder. The uninstall run must construct the remover before the search, not after, so the pin predates any file listing. If no folder was there at the start but something stands there now, that counts as failed. The menu group search should only run when the group is really a folder, so a linked group isn't walked. Tests should rename the root after construction, put a link, a folder, or nothing in its place, and check these cases. RemoveEntry, a subtree removal, and a whole-tree removal all fail. The newcomer and the renamed folder stay intact. A truly deleted root still yields kMissing.